Clicking or right-clicking the minimap area of the sidebar works even when the player has no radar. In that case the sidebar shows the house emblem there, not a map, so a left-click moves the camera and a right-click can issue orders through an invisible map. Minimap input should only act when the player's house has radar.

Right now a left press in the minimap rectangle, which starts around x = 669, y = 353 at two pixels a cell, recentres the camera target on the matching map cell. A right-click there turns into an order target. This happens whatever the player's house state, so clicks on the emblem act on a map the player cannot see. The fix is to check the house's Radar field in the input path before treating a press as a minimap hit. I want that check at the shared hit-test, which still needs a look, so that left and right clicks are both gated in one place rather than in each handler. Without radar, the click should probably fall through as an ordinary sidebar click that does nothing.

The tests then have to set me->Radar = 1 wherever they depend on minimap clicks, including the order-target clamping test that right-clicks minimap cell (2, 64). The camera test should first press without radar and pin that gCameraTargetX and gCameraTargetY stay at 400. It should then set radar and check the recentre to 30*16 - 2.5 and 40*16.